The real-dialog picture tests use a fixed folder, /tmp/qmkdialogs.picture, so that paths in pictures look the same on every run. If two test runs happen on the same machine at the same time, each one clears that folder at setup and teardown and deletes the other's files, which causes spurious failures. The runs should take turns with the folder instead of colliding.

Right now PictureFolder in the real_dialogs fixture removes /tmp/qmkdialogs.picture with remove_all, recreates it, and records it. TearDown removes it again. The path has to stay fixed because it appears in the pictures, so giving each run its own unique folder would change the pictures and is ruled out. What I need is mutual exclusion across processes. An exclusive flock on a sibling file, /tmp/qmkdialogs.picture.lock, does this. I open it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then block in flock(LOCK_EX) before touching the folder. I keep the descriptor in a new lock_ member, initialised to -1.

TearDown removes the folder first and closes the descriptor afterwards. That way the lock covers the cleanup and the other run cannot start on a half-deleted folder. If the process dies, closing the descriptor frees the lock, so a stale lock file never blocks the next run. If open fails, I record an EXPECT failure and carry on without the lock rather than hang. The code needs fcntl.h, sys/file.h and unistd.h. To test it, run two copies of the suite at once and check that neither one loses files partway through.